The firmware check confirms that a hex file is well-formed, but it never confirms that the file is the right one. A file can be well-formed and still be the wrong build or a corrupted copy. The check should take an optional expected SHA-256, and it should honour a sha256sum-style checksum file placed beside the firmware. A mismatch should refuse the file the same way a malformed file is refused. The file's actual SHA-256 should also appear in the result.

Today FirmwareCheck opens the file and reads it in ChunkSize slices through step(). It passes each chunk to consume(), and at endOfInput it finishes Ok once an end-of-file record has been seen. It counts records, ranges and skipped lines, but nothing about the result ties it to one particular build. A caller that was told which image to flash has no way to make the check prove it got that image.

Reading the file a second time just to hash it would break the "memory stays the same, runs in slices" promise and would double the I/O. So I'm adding a QCryptographicHash member and feeding it every chunk in step(), right before consume(). The hash then covers the exact bytes: CR LF, blank lines and text after the end record all count. The constructor and checkFile() take an optional expectedSha256, which I lower-case so an upper-case digest still matches the hex from toHex(). Once the file is structurally good, endOfInput calls a new checkIdentity(). That function records the digest in the result and compares it against the caller's expected value. It then asks Sha256Sidecar about a checksum file beside the firmware. An unusable sidecar, or one whose digest differs, finishes as Malformed; for one whose digest differs, the message names both digests and the sidecar's file name. The identity check only runs after the structural checks pass, so the structural errors keep priority. The local count() helper moves out to TextFormat::count.

The tests should pin down several things. The digest must match a whole-file hash for CR LF input and for LF input with trailing notes. Slicing at 100 bytes must give the same digest. The "SHA-256:" log line must come last. A right hash in upper case must pass, and a wrong hash must be refused with the exact message. A sidecar that agrees must pass, and one that disagrees or is unusable must be refused.